Every parameterised test suite names its cases from the param's name field, and each one writes its own copy of that naming callback. Some are generic lambdas, some spell out the TestParamInfo type, some are file-local caseName functions. I want one shared way to name cases from the param's name so the suites stop repeating and drifting apart.

Right now this file has two INSTANTIATE_TEST_SUITE_P calls, one for the NullKeyCase values and one for the StatementError values. Each passes a generic lambda that returns std::string(info.param.name). The other test files do the same thing in slightly different forms. Some spell out ::testing::TestParamInfo<T>, some return info.param.name without wrapping it in std::string, and two format test files define their own caseName function for a single param type. That last form can't be shared, because it is tied to one struct. So I'll write a single function object, CaseName, with a templated call operator that takes any TestParamInfo whose param has a name member and returns it as std::string. I'll put it in a small shared header.

In this file the change is to include CaseName.h and pass CaseName() in both places. Every other parameterised test file needs the same change, and the local caseName helpers get deleted. The visible case names should stay as they are, for example SingleKeyColumn and ValBeyondADouble. The header probably has to handle name being either a const char* or a std::string. A compile check across the test targets, plus unchanged test names in the listing, covers it.